Fetching several fields from one grid file today takes a separate search per field, each rewinding and rescanning the file. I want one call to take an array of requests (for example 500 mb and 850 mb of the same variable, one of them in other units) and fill a matching array of grid reports in a single pass. Each slot must get its own level and its own unit conversion. The call must report clearly whether every request was satisfied, so callers can tell when a level is missing.

The search routine probably matches only one request per call. A caller that needs several levels then has to rewind the file and scan it again for each one. GRD_search already takes arrays of GRD_report and VAR_data, and its last argument looks like the natural place to say how many slots to fill. I plan to read a negative count as "fill this many slots from one pass". That keeps today's callers working, rather than adding a second entry point. During the scan, each record is checked against every request that is still unfilled. A match fills that slot, using the slot's own level and units, so one record can serve one slot and the next record another. The call returns a success value only when every slot is filled, and returns 0 when any request is never met.

Unit handling is the edge case to watch. The 850 mb request asks for units=C, so that slot must be converted from Kelvin while the 500 mb slot stays raw. The conversion tables are probably found through the file_path resource, so the test has to set it first. The search may reallocate the grid buffers. Callers then own whatever the reports point to afterwards, and the fixture's own pointers must be cleared so the memory is not freed twice.

The test should check four things. Two slots fill in one pass, and each gets the right level. Only the converted slot holds the Celsius value, 300 − 25 − 273.15. After a rewind, adding a 700 mb request that the file lacks makes the call return 0 instead of reporting success.